When a Hunspell dictionary's files exist but are damaged, truncated, or not a dictionary at all, spell checking still runs and reports every word as unknown. The dictionary should be refused instead, with a message that names both the dictionary and the offending file.

Today ErrorText in the CLI messages turns a FileError or a MyException into tailored text and otherwise falls back to error.what(). The speller is going to refuse a dictionary whose own word list yields no known words, and it will throw the new spelling::UnusableDictionary carrying the dictionary's name and the .dic path. That type's what() already reads "The spelling dictionary NAME cannot be used: "PATH" is not a Hunspell dictionary", so the fallback would happen to produce the right text. I still want an explicit branch built from Name() and Path(), like the other cases here. That keeps the user-facing wording in this file and stops it depending on the exception's constructor string.

Doing this means including the spelling dictionaries header. The CLI test should cover three damaged .dic files: binary junk, a file with no count line, and a file with a count and nothing after it. For each one it should expect exit code 2, empty stdout, and that exact message with the path in stderr. A sound dictionary in the same folder should still be used and report its findings with exit code 1.